Screen readers get little or nothing useful from the main viewer window today. The skinned sliders, the video surface, the acceleration graph and the info panel have no readable names. Nothing tells a blind user which camera view is showing or which frame is on screen. The window needs proper accessible names and descriptions in both Japanese and English: the view and frame, the position and volume sliders, the graph, each button's key, and the speed, GPS fix and acceleration readings. Until then, the player cannot be used without sight.

The text table holds 2 rows of 260 slots. Slots 0 to 177 are the viewer's texts, and the program's own texts begin at 178. kUiTextOwnCount is 14, so the last own slot is 191, TXT_MSG_LANGUAGE_NEXT_START. Spoken names need eleven new strings, covering the view with the sub inset, the frame format, position, volume, the graph, the key format, the speed format, no speed, GPS fix, no GPS fix and no value. I am putting them in slots 192 to 202 and raising the own count to 25. Reusing existing tooltip texts would not work, because phrases like "frame %2 of %3" or "no value" for an empty axis have no existing slot. Extending the own block is the pattern the header already sets.

Both arrays, kOwnTexts and kOwnEnglishTexts, need the eleven entries in the same order. The enum should also carry a note about where the next slot goes and that the count must be raised with it. The format strings use %1 to %3, so QString::arg fills them. DualVideoSurface composes "view, frame n of m", and SpokenInfoText joins axis values, speed, date and GPS state. A missing frame (below zero) should fall back to the view name alone. An empty axis reading should say "no value" and not read nothing.

In the test, the slot table check needs the eleven new rows with their Japanese texts and slot numbers. It already asserts that the table size equals kUiTextOwnCount, so a forgotten array entry fails it. The row test should show that row 1 reads English for these names, checking "Volume" and the frame format string exactly. While I am there, I am also pinning that ja_JP and es_US are not US English, since only the language and the country together choose it.